Several variable tables each define their own private copy of the same two-entry Off/On enum list. In the flow file this is kFlowOffOnEntries, and in the service file it is kSelfCheckSwitchEntries and kEccFunctionEntries. The duplication invites drift in wording or translations. Every on/off switch variable should use one shared definition so they stay identical.

In the flow records, two variables use Type(Enum(1, kFlowOffOnEntries)). The second is the one whose help text says output is suppressed and flow reads zero when it is on. That local array is just {0, kOff}, {1, kOn}. The service records repeat the same content twice, under kSelfCheckSwitchEntries and kEccFunctionEntries. I'll define a single kOffOnEntries array next to kOff and kOn in the shared strings header, with a short comment, and point all four usages at it.

I'm leaving kEmptyPipeControlEntries alone even though it begins with Off and On. It continues past index 1, so it is not the same list. I'll also grep for any other two-entry Off/On arrays or remaining references to the removed names. The enum values and labels stay byte-for-byte the same. A test should check that each affected variable still yields entries 0 = kOff and 1 = kOn with size 1.